When the guide's HTML archive is downloaded, there is no cap on how large the zip may be before it is saved and unpacked. A very large or hostile download is written to the temporary folder and opened anyway. Oversized archives should be refused. Nothing should be kept or unpacked, and the failure should be reported as a pages-not-unpacked error.

Right now the YPK API saves whatever the getimages.json endpoint returns as html.zip in the application temp path, then hands it to the unpacker for the city's HTML folder. The unpacker is getting explicit limits: a total archive size, a size per entry and a total for all entries together. These should come from ApplicationSettings so the download path and the unpacker agree, and a test can lower them by installing modified settings. The download side has to honour maxArchiveBytes before it keeps the file. Checking only inside the unpacker would still leave the oversized html.zip on disk.

The test should build a zip with one page of 200000 bytes and set maxArchiveBytes to one byte below the zip's size, so the check is a strict "greater than the limit". It should expect exactly one posted error with code kYPKErrorPagesNotUnpacked. It should also check that neither html.zip nor the city's HTML folder exists afterwards.